The mail client's line-buffered TCP connection only speaks plain text, so POP3 and SMTP accounts can't reach servers that require encryption. We need two things. One is a connection that starts encrypted (POP3 on 995, SMTP on 465). The other is a way to switch an open connection to TLS after STLS or STARTTLS has been accepted. The server certificate must be checked against the host name, and a failure must come with a one-line reason the user can see. Existing line reading, byte reading and concurrent sending must keep working unchanged over the encrypted stream.

Today `CClientSocket` does one job. `Connect` opens an IPv4 socket. `Receive` then calls `recv` straight into `m_pBuffer` after compacting unread bytes, and `ReadBytes` falls back to a bare `recv` once the buffer is drained. `Pending()` is an inline `m_nFilled - m_nReadPos`. Sends are serialised by `m_SendLock` so two writers never interleave. Nothing in this path knows about TLS, so an encrypted mail server simply can't be used.

My plan is to keep one class and let it switch modes, rather than add a separate TLS socket type. STARTTLS and STLS upgrade a connection that already exists and has already exchanged plain lines, so the same object has to continue in TLS. I'll route every receive through one private helper, `ReceiveInto`. It does the old `recv` loop when TLS is off. When TLS is on it asks the session to read. `Receive` and `ReadBytes` then both go through it. Sends get a matching `SendTls`. The session itself will probably live in a platform TLS header as `platform::CTlsSession`, with a `Handshake` factory that takes the socket, the host name and a time limit, plus a `WaitSocket` helper. I only forward-declare it here so the header stays light.

The class contract says one reader and one writer may run in two threads at once. A TLS session is not usable from two threads at the same moment, so I'll add `m_TlsLock`. If the lock were held across a blocking read, the writer would stall behind it. Instead, the session's calls return at once and report what they are waiting for. The reader takes the lock only around `Read`, drops it, waits on the socket, and loops. `m_bTls` is atomic so the fast path can check it without the lock.

There are several edge cases to handle:
- **Data read before the handshake.** By the time `StartTls` runs, the line reader may already hold bytes beyond the server's "OK". Those arrived before the handshake and must not be read as if they had come through it. If `Pending()` is above zero, I close the connection and return false with a reason.
- **`Pending()` must count decrypted bytes.** The session can buffer decrypted data the socket no longer shows. A caller that checks `Pending()` before blocking would otherwise wait forever. So `Pending()` moves out of line and includes those bytes.
- **Calling `StartTls` twice** is an error and also closes the connection.
- **No host given.** A null host falls back to the host of the last `Connect`.
- **`ConnectTls` results.** It keeps -10 and -20 from `Connect` and adds -30 for a failed handshake or certificate check.
- **Failure reason.** `m_sTlsError` carries the one-line reason and is cleared at the start of each attempt.
- **Handshake time limit.** The whole handshake gets `kTlsHandshakeMs`.

Beyond this header, the implementation file needs the new functions and the rerouted reads and writes. The POP3 and SMTP code still needs a look so it sends STLS or STARTTLS, calls `StartTls`, and shows `TlsError()`. Account settings probably need a choice of encryption mode.

Tests should pin down the following:
- `StartTls` closes the connection and sets an error when unread bytes are buffered.
- A failed handshake makes `ConnectTls` return -30 with the connection closed.
- `IsTls` reflects the state.
- `Pending()` reports decrypted bytes the session holds.
- A reader blocked in `ReadLine` does not stop a concurrent `SendLine` over TLS.
- Long lines still come out in pieces exactly as they do over plain TCP.